Every log line costs its own write call today, even when the owning thread is working through a large backlog and many lines go to the same file. Under a burst that means thousands of small writes per pass. The owner should be able to collect lines for one pass over work that is already waiting. Each file's lines should then go out in one write call, whole and in order. Drop counts must stay exact per line. A file let go of mid-pass must still get its lines, and none may be lost at the table's end.

Today WriteLine does everything for one line. It opens the file if needed and otherwise counts an OpenFailed drop. It writes any pending rest of an earlier torn line, and drops the new line if that rest still does not fit. Then it makes one WriteSome call. A full write moves the entry to the back of FOpenFiles. A write of nothing counts a drop and closes the file. A partial write keeps the rest in Pending, tries WriteRest, and closes the file if there is still no room. Count always adds exactly one line. So each line is one call, which is cheap when lines are rare and wasteful when a backlog is drained.

The delivery side is moving to taking the whole queue at once, so one pass over a known batch of work is the natural window to gather lines. I don't want lines buffered indefinitely. That would change latency and torn-line behaviour everywhere. So collecting happens only between a HoldLines call and WriteHeld, and the owner brackets a single pass with them. Outside that window, WriteLine keeps its present cost of one write call and no allocation.

Each entry gets a Held string and a HeldEnds vector of end offsets. The table keeps FHeldEntries, which lists each entry once, in the order of its first held line. The single-line path and the flush both go through one WriteLines that takes the bytes plus the line ends. A lone line is just a batch of one, so the existing open-failure, pending and close logic is written only once. Count gains a line count, defaulting to 1, so a failed open or a stuck pending rest drops all lines of the batch in one step.

The hard case is a partial write that then cannot be finished. I must not keep a whole batch as Pending. Only the line the cut fell into should wait for room, because lines after a torn one are dropped anyway. I find the line with upper_bound on the ends. If the cut lands exactly on a line end, nothing is torn, so Pending is emptied and every remaining line counts as dropped. Otherwise Pending is trimmed to the rest of the torn line and that line is not counted. A full WriteRest after the partial write means everything landed, and the entry moves to the back as before.

Memory matters because thousands of entries can exist. After a flush, an entry whose Held capacity exceeds 64 KiB gives its buffers back. Release must write an entry's held lines before CompleteTornLine and Close, after removing it from FHeldEntries so no pointer dangles. The destructor calls WriteHeld first, so nothing held is lost at the end. The header needs the new members, the two entry points and the doc comment. The owner's loop probably needs to call HoldLines and WriteHeld around each batch; that caller still needs a look.

Tests should pin down several things. Held lines for two files produce one write each, in arrival order, and the flush order across files follows first arrival. A partial write inside the second line of three leaves exactly that line's rest pending and counts one dropped line. A cut on a line boundary leaves nothing pending and counts the rest. An open failure counts every held line. Releasing a file while holding writes its lines first, and destroying the table flushes what is held. Writing without holding still makes one call per line.